The processor controller tests are more repetitive than they need to be. The fixture writes /proc/meminfo as a hand-built string while the other Orvane tests build their machine state through the shared fake machine. Related facts such as an entry's category, decimals and signedness, or the four CPU shares, are checked one line at a time. One test also checks history-size handling, which every provider shares and which is now covered once in the memory controller tests. The tests should be shorter and grouped by meaning, with the same coverage of processor-specific behaviour.

Right now `ProcessorControllerTest::SetUp` builds its process table through `machine.setProcess` and its CPU ticks through `machine.setStat`. Memory is the odd one out: a literal `/proc/meminfo` string is written straight into `machine.source`. The memory controller tests are moving to `systemtest::FakeMachine` and its `setMemInfo(total, free, active, inactive, …)`, so the processor fixture can describe memory the same way with `setMemInfo(2048, 1, 1, 1)`. That helper probably also writes Unevictable and Zswap lines, zero by default, which the old string lacked. I expect the processor controller reads only MemTotal to fill `SystemInfo::memSize`, but I'll check that the extra lines change nothing it parses.

The assertions in the first two tests are long runs of single `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls that really describe one fact each. Examples are "total is an unsigned percentage with two decimals", "tasks is a signed raw count with no decimals", and "the system info holds 2 CPUs, 2 MiB, 4096-byte pages and this boot time". I'll compare each group as a `std::tuple` against an expected tuple. A failure then prints the whole group at once, and the test reads as a statement of what it checks. I'll add a short comment above the identifier checks saying loads are unsigned two-decimal percentages and counts are raw signed integers.

One thing to watch with this grouping is the double comparisons. `EXPECT_DOUBLE_EQ` allows a few ULPs, but a tuple comparison is exact equality. The CPU shares here come from tick counts that divide evenly: 100 on a 1000-tick boot average and 20 on a 200-tick interval. So 10, 5, 1, 84, 30, 10, 40 and 10 should be exactly representable and exactly computed. If any of them turns out not to be exact, that line goes back to `EXPECT_DOUBLE_EQ`. Tuple element types also have to compare cleanly. For example, `totalCpuTicks()` sits next to `200u`, and `memSize` next to `2048u * 1024`. A compile problem there would show up right away. I'll keep the `doubleValue(Processor::total())` check and the `Number::Type::Double` check as separate lines, because the type check isn't a plain value.

The last test currently does two jobs. It checks that refresh ignores elapsed time, and it checks that `setHistorySize(3)` reaches the store, that a negative size throws `std::invalid_argument`, and that `historySize()` stays at 3. That history behaviour belongs to the shared provider base, not the processor. The memory controller test now carries it, with a comment saying one controller is enough because one base holds it. Repeating it here only duplicates coverage. So I'll drop that block and rename the test to `ElapsedTimeHasNoEffect`. The elapsed-time part stays as it is: refresh one controller at 0 and another at 1e9, compare every key, then check the total of 40.

I considered keeping the history checks in both places as a safety net. But the point is to test shared behaviour once, where the comment explains why. Keeping them here would blur which test owns that contract. The volumes tests are being trimmed the same way, so staying consistent matters too.

After the change, the tests should still pin down the same things: five entries with no number before the first refresh, their icons and "-" strings, the identifier formats, the system info, the boot-average CPU shares, the interval shares after a second stat, the string starting with "40", and the fact that elapsed time doesn't affect results. I need to add `<tuple>` to the includes, and the fixture has to compile against the fake machine's `setMemInfo`.